Finding the x86-64 relative-call and jump operands in a large executable's code section is slow, because the scan tries every byte offset in turn. It should skip quickly over bytes that cannot begin an operand and still find exactly the same operands.

Today ScanRel32InSection starts at offset 0 and calls FindRel32Operand at every position, stepping by one on a miss. The only forms it looks for start with E8, E9, FF, 0F, 48 or 49, so at most offsets the call does nothing useful. I'll add a helper next to FindRel32Operand that returns the first position at or after p whose byte could start a form, or the end of code. It uses RegionReader::FindByte with four mask/value pairs: 0xFE masks cover both E8/E9 and 48/49 in one entry each. I still need to check that FindByte reads the pairs in that order and returns the size when nothing matches. The result is cast to uint32_t. Keeping the helper beside the matcher makes it easier to keep the two in step.

The loop then jumps to each candidate start. After a miss it advances by one, and after a match it goes past the operand. Either way the next candidate is recomputed. The helper's claim only holds while the byte table matches the forms FindRel32Operand accepts, so any new form has to update both. A test should check that the skipping scan and a plain byte-by-byte scan return the same operands. It should cover operands at the very end of a section, a section with no candidate bytes, and each leading byte, including E9, 49 and the two-byte 0F forms.